The built-in firmware of the Quillon emulator only clears the screen to blanks and never reads the keyboard, so running it with no ROM leaves nothing to interact with. It should boot into a usable BASIC: print a banner, show an OK prompt and accept typed input.

Today the default-run test in the QuillonProgram suite (run with --headless --fast --frames 10 --screen-text) expects the screen dump to be exactly 16 rows of 32 spaces, each row ending in a newline. That matches firmware that only blanks the screen. Once the firmware prints a startup banner and an OK prompt, that exact comparison no longer holds. I don't want to pin every byte of the screen, because the layout around the prompt may still shift. So the test keeps the shape check: the output stays 16 × 33 characters. It then checks that the output starts with "QUILLON MC-10 BASIC 1.0" and contains "\nOK " somewhere. The check that no foo.ini is written stays as it is.

The header comment of the typing end-to-end tests claims the firmware does not read the keyboard yet. That is no longer true, so the comment needs rewording. Those tests still use small logging ROMs, because they record each key as the keyboard delivers it. The firmware's own typing gets its own test.